Saving and reloading through the PostgreSQL backend takes too long. Every data statement is translated again from scratch, and libpq parses and plans the same SQL text on every run. Repeated statements should reuse the work already done on the same connection, while still picking up schema changes and rollbacks correctly. The aim is to bring a save under 0.2 s and a reload under 0.5 s.

Right now PostgresConnection::runDml calls TranslateDml every time, looking up schemas through schemaOf, and then hands the text to libpq unprepared. The pool already remembers table schemas per target and database. So I will keep translations per connection, keyed by database plus the statement key. That cache is only valid while no remembered schema has changed, so the pool needs a counter, schemaGeneration, which is raised in forgetSchema, closeIdle and closeAll. A connection compares that counter and clears its translations when it moves. A rollback also clears them, and the cache is capped in size. I prefer this to subscribing to pool events: a counter is cheap and is read under the pool mutex.

For server-side prepared statements, the names belong to a live pg_conn and not to the pool. I will keep them in a process-wide map guarded by a mutex, with one entry per connection, keyed by text and parameter types. The map is never destroyed, so closers that run at exit still work. PostgresSessionCloser forgets a connection's names before PQfinish. Each connection holds at most 200 names. When add reports the connection full, the caller must deallocate all of its statements first, and new names keep counting upward so none is ever reused. Tests should cover: a forgotten schema giving a fresh translation, a rollback dropping the cache, and the capacity overflow still executing correctly.